A busy wait written as `volatile n; while (n != 0) n = n - 1;` is slow to emulate because every turn stores to RAM. The emulator should finish such loops quickly, but a timer ticking during the wait must come out exactly as if every turn had run one by one. The test firmware has no scenario that checks this. It needs one, plus a control that runs the same loop turn by turn, so the two results can be compared.

The test program picks a scenario in `main`'s switch, and anything it doesn't know ends in `exit_run(0)`. None of the scenarios is a count-down wait under a running timer. I'm adding 15 and 16, both routed to one `count_down` helper. It starts SysTick with RVR 7199, which is 100 us at 72 MHz. It then counts a stack word down from 20000 and stores `ticks` in `seen[0]` at the end. I write the loop in inline assembly rather than C because the core matches an exact shape: LDR from the stack, CBNZ, then LDR, SUBS #1, STR, B back. A compiler could lay that out differently and quietly defeat the test. For the control I emit the SUBS as `.short 0x1e5b`. That is the same subtraction in its other 16-bit encoding, with the same length and cycles, and the matcher should not recognise it. Scenario 16 therefore runs turn by turn, and any difference from 15 is the fast path's fault.

The markers are written to 0x4000F000, probably the same register behind `MARK`. Each sits inside the assembly in a block of its own, fenced by branches (`b 0f`, `b 4f`). The core charges a block's time when the block starts, so the markers have to fall on the same block boundaries in both variants, or they would read different cycles for reasons unrelated to the loop. A test should run 15 and 16 and expect the same tick count in `seen[0]` and the same marker times. It should also check that 15 really takes the fast path.